When a bookmark file is damaged partway through, importing it currently marks the collection as modified and reports only the usual counts. The user never learns that the rest of the file was lost. Import should instead say at which line it stopped and why, and ask whether to keep what was read before the damage. Answering No should leave the collection exactly as it was and unmodified.

Today file_importClick builds the imported category, sets Modified = true before any message is shown, selects the category, and shows an Ok box with the category/link/skipped counts. The import summary can say it stopped early, through stoppedAtLine and a Stop reason of a NUL byte or a broken list, but the user never sees that. So a half-read file looks like a full import, and the collection is dirty whether or not the user wants the partial result. I am moving the Modified assignment to after the decision. A clean import keeps the Ok box. A stopped one gets a Yes/No box: the counts, then a line built from the ImportStopped template filled with the line number and the ImportStoppedNul or ImportStoppedList text. On No I delete the new category inside a TreeUpdateBlock and refresh with TreeViewClick. I'd rather ask than refuse outright, because the part before the damage is often all the user needs.

The new texts have to be registered among the kept text keys, and the fixture's language entries need them too. In this test file I override ImportStopped with a readable format. The test imports a damaged file twice. The first time it answers No and checks that the tree and Modified are unchanged and that the exact question text and YesNo buttons were used. The second time it answers Yes and checks that the partial category appears and Modified is set.